Every input file met in a folder listing costs an extra look before it is opened, even though the listing has just said it is a regular file. That is one extra call per input on large runs. Opening should reuse what the listing already knows. It must still refuse anything that is no regular file by the time it is opened, with the same found type and errno as today.

Today openFile always does an fstatat with AT_SYMLINK_NOFOLLOW first and decides from that. forEachEntry already reads d_type, but only when `types` is set. Without it every entry is kUnknown, so the lister's cheap pass throws away what the listing says. I'll let openFile take what the listing said. When that is kFile, it opens straight away with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and returns it if it is regular. I'm not simply trusting the listing, because a link, folder or fifo could be swapped in after the listing. O_NOFOLLOW refuses a link, and the fstat catches everything else. On any failure other than ENOENT, I close the descriptor, keep errno, and fall through to the existing look, so found and errno match the slow path. On ENOENT I return at once with found still kNone.

forEachEntry should report d_type even without `types`, and only call typeOf for DT_UNKNOWN when types are wanted. The listing's type then has to travel through the lister, InputFile and FileToLoad to the read.

The test should run every refused entry with both kUnknown and kFile and expect the same results. It should also check that a followed link opened with kFile yields the target's identity. That case works because O_NOFOLLOW makes the fast open fail on the link, and the ordinary path then follows it.